The scene editor has no way to pick an item in a scene and see it on the field. When I choose an item, its layers should be outlined. The chosen item gets the strong red outline, and an earlier pick that is still in the editor's item list keeps a white rim. Clearing the choice should drop the outlines of items that are no longer listed and leave nothing selected. Without this, editing a busy scene like "harbour" means guessing which picture belongs to which item.

Today the constructor of QstSceneEditor only forwards the name to QstScene. The editor keeps a `listedItems` collection and a `selection` record, but nothing ties them together. There is also no editor entry point that takes an item and marks it. So no layer gets an extra draw when an item is picked, and the selection cannot tell which items are still listed.

My plan is to point `selection.items` at `listedItems` in the constructor, so the selection always reads the editor's live list. Then I add a small method that takes an item, or null, and hands off to RebindItemDrawers together with the selection. I would rather reuse that rebinding routine than draw outlines in the editor myself. It probably already chooses colours from the chosen index and the list, and handles detaching the previous item. Its exact rules for red versus white rims still need a look before I rely on them. The routine takes two layers, so I pass the first two layers of the item's current state.

There are edge cases to guard. A null item must still reach the rebind so the old selection gets cleared. The item may have no current state, and a state may have fewer than two layers. In those cases the missing slots stay null rather than indexing past the end. The new method also needs includes for QstItem, QstItemState and QstFieldItemLayer in the editor source.

The test should work on the "harbour" level with "crate" and "chest". It lists both items, sets `selection.chosen` to 1 and selects crate, expecting a DrawAbres outline of Color(250, 85, 85, 255) on crate's first layer. Selecting chest should give chest Color(242, 34, 34, 255) and leave crate with a white rim. The last step shrinks the list to crate alone and selects null. Chest's outline should then be gone and `selection.item` should be null. The outline is read through GetExtraDraw with a dynamic_cast, so the test also needs the DrawAbres and item headers.